The reverb's inner loop is too slow. Each of its modulated delay lines runs on its own, and every interpolated read near the end of the circular buffer has to wrap. Fixed taps also come out only one sample at a time. I want the reverb to process its lines several at a time in vector lanes, with the same output as now.

The delay line this depends on should allow reads a little past either end of its ring without wrapping. It should also return a whole block of tapped samples in one call instead of single samples.

Today `MDelayLine::Allocate` sizes `buffer` to exactly `floats` zeros. `Read`, `Write` and the inline single-sample `Tap` index `buffer` directly, wrapping at `size`. `Tap(distance)` clamps distance to 0..size-1 and returns one sample, so a caller wanting a block loops and wraps on every sample. A modulated reader whose position can sit anywhere within `depth` of the ring's ends also has to wrap per sample. That branching is what keeps four lines from sharing one lane-parallel loop.

My plan is to give the buffer an optional `margin` on each side and move all ring indexing behind an accessor, `Ring()`, that starts `margin` floats in. The ring logic (`size`, `readIndex`, `writeIndex`) stays exactly as it is. The margin defaults to 0, so lines that never ask for one allocate as before. `MModDelayLine` asks for depth + 1 and mirrors the opposite ends into the margins before reading. I prefer this to masking or modulo arithmetic inside the lane loop because it keeps the hot path branch-free. `MemorySize` must now report `buffer.size()`, so the margins are counted.

The block `Tap` returns the n samples ending `distance` writes before the latest, oldest first, with distance clamped to 0..size-n. It splits the copy at the ring's end into at most two copies; when no wrap occurs, the second copy has zero length. The clamp needs n <= size, and callers probably guarantee that, but it still needs a check. Writes never touch the margins, so callers must refresh them after writing.

Tests should pin down these points:
- A block tap equals the old per-sample `Tap` values in reverse order, including across the wrap point and at both clamp limits.
- `Read` and `Write` behave identically with and without a margin.
- `MemorySize` includes the margins.
- The reverb's output is unchanged.